On the desktop, a dialog whose soft keys are only plain buttons (OK, Cancel) should show them as push buttons along its bottom right, below its content. The settings dialog's scrolling page does not account for that row. It sizes and scrolls against the whole client area, so the page can run under the buttons, hide them, or leave content hidden behind them.

COptionsDialog::UpdateScrolling takes the dialog's client rectangle from GetClientRect and uses its bottom as the limit for the visible part of the page. On the desktop, the soft-key bar can now be a row of buttons that is a child of the dialog and sits at the bottom of the client area. That limit then counts the row's height as room for the page. I want the space above the menu bar, the same way the popup and pick dialogs are being changed. So I call ClientAboveMenuBar(GetWnd()) instead of computing it again here. Presumably it leaves the client rectangle unchanged when no button row is present.

The page is a child dialog that scrolls, so it can pass beneath the row, which is its sibling. Without WS_CLIPSIBLINGS the page would paint over the buttons. I therefore add that style to m_page right after CreateDialogParamW, if creation succeeded. The bar is brought to HWND_TOP when the dialog is shown. A test should check that the content's bottom lies at or above the buttons' top, and that the buttons sit at the bottom right.